Connecting to or pushing to a server database that is not UTF8 (EUC_TW, for example) goes ahead today. `server connect` and `server push` accept it, and the first character outside its set is refused much later, at a desk. Both commands should refuse such a database up front, before anything is written or copied. The message should name the database's encoding, say that UTF8 is needed and how to create a UTF8 database, and say that nothing was written or copied.

Right now the connect command opens the server and goes on to list Kelvo's tables. The push command opens the account file, the record file and the server, then copies. Neither asks which encoding the server database uses. A non-UTF8 database therefore takes the accounts and the register, and the failure only shows when a desk later stores a character like 𠮷 that the set cannot hold. I want a check right after `openServer` in both paths that throws `Failure` before any other work.

The server already reports its encoding when the connection opens, so `ServerStore::ForeignEncoding` can read it from the PqDriver without a query. It returns an empty string for UTF8, compared case-insensitively, and also when the driver gives no answer. The message names the encoding found and gives the `createdb --encoding=UTF8 --template=template0` hint. Each caller supplies its own ending, "nothing was written" for connect and "nothing was copied" for push, so the text stays true to the command.

The test should create an EUC_TW database. It should check that connect exits with code 1, that the error names EUC_TW and says nothing was written, and that no server file is left. With a server file written by hand, push should also exit with 1, and afterwards the database should hold no tables.